Two power-cut tests in the simulated sweep suite build the same expectation word for word. The first cuts power at every call and checks the join is whole or nothing. The second checks that a failed run brings no output back. Each one makes a plain system, runs it once, and records rec/Playfile.log and every record file as the state a crash must leave. If the two copies drift apart, the tests would judge crashes by different rules. I want one place that says what a state after a power cut must hold, shared by both tests, with no change in what they check.

Today both `APowerCutAtEveryCallLeavesTheJoinWholeOrNothing` and `APowerCutAfterAFailedRunBringsNoOutputBack` open with the same block. It calls `makeSystem` with an empty maker, runs `run(1)`, and asserts exit code zero. Then it builds a `crash::Expect` with output "rec/Playfile.log", join set to the plain playfile, and each `kTree` entry placed under "rec/" as untouched. The first test also uses `plain.playfile` later, to compare the result of a run after a cut. I will move the block into a fixture method, `crashExpect()`, on `SimulatedSweep`, next to `makeSystem` and `run`, since it needs both. I will also give it a short comment that states the rule: nothing or the plain join, with record files left as they are.

One catch is `ASSERT_EQ`. It only works in a function that returns void, because it returns early on failure. A helper that returns `crash::Expect` can't use it, so the check on the plain run has to become `EXPECT_EQ` inside the helper. That alone would let the test go on after a failed plain run. The join might then be empty or wrong, and the sweep would check against garbage and fail in confusing ways. So each test asserts that `expect.join` is not empty right after the call. That is close enough to the old early stop: a plain run that fails almost surely gives no playfile. I could pass an output parameter or use `ASSERT_NO_FATAL_FAILURE`, but returning the value and guarding the join reads more simply.

In the first test, `plain` no longer exists, so the later-run comparison becomes `EXPECT_EQ(expect.join, later.playfile)`. That compares the same bytes as before. The helper ends with the system made by the empty maker, just as the inline code did. Both tests then call `makeSystem(naming.make)` again before their sweeps, so nothing else needs to change.

The behaviour should stay exactly the same, so the existing tests are the check. Both should still pass, and the first should still count the same states and later runs. A deliberately broken plain run should now stop at the non-empty-join assertion, not deep inside the sweep.